The recovery mode is passed around as a bare int throughout the search-dialog code and its tests. Five loose constants stand for Basic, Deep, Photo, Video and Signature. Nothing stops a caller from handing over any other number, and test helpers that open a dialog accept any integer. The mode should be a distinct type, so that only the five real modes can be passed and compared. That way mistakes show up at compile time, not as a dialog that silently fails to open. The GUI tests that open search dialogs should use it as well.

Today the program's recovery mode is an int. ProgramState::Instance().RecoveryMode holds it, and the five modes are spelled kModeBasic, kModeDeep, kModePhoto, kModeVideo and kModeSignature. NewSearchDialog in the dialog-registration code switches on an int and returns null for anything outside those five. RegisterSearchDialogs loops over the same five ints to install factories. In this test file, the OpenDialog template takes an int mode, stores it in ProgramState, then builds the given Dialog type. The photo, signature, video, stop-and-keep, browse and skip-button tests all call it with one of the constants.

The trouble is that the int carries no meaning the compiler can check. Any integer is accepted, and a helper that gets its arguments swapped, or is fed a count instead of a mode, still compiles. A scoped enum, RecoveryMode, with Basic, Deep, Photo, Video and Signature, closes that off. A switch over it also lets the compiler warn when a case is missing. I am choosing a scoped enum over a plain enum or typedef because a plain enum would still convert silently to int, which is the very looseness I want gone. The price is that places that need the number, such as the QString::number message in the every-dialog test, need an explicit conversion. I'll name that RecoveryModeNumber rather than scatter static_casts.

The change has to go through every signature that carries a mode. That means ProgramState's RecoveryMode field, NewSearchDialog and SetSearchDialogFactory, and MainWindow::ModeButton. It also means the Services().BuildDriveList callback, whose lambda in the main-window test and the GatedBuilder::Build stub both need the new parameter type. In this file, only OpenDialog's parameter and its call sites change. The body still assigns the mode to ProgramState and constructs the dialog exactly as before. The SetSearchMode calls with "Signature" and "Video" text stay as they are, since that string choice is separate from the enum.

Data-driven tests need care. The main-window test feeds the mode through QTest::addColumn, which needs the type registered with Qt's metatype system. Otherwise the column won't compile or won't fetch, so I'll probably need Q_DECLARE_METATYPE or a Q_ENUM for RecoveryMode; that still needs a look. Any settings or command-line path that reads a mode number from outside will need a checked conversion back into the enum. It has to reject values outside the five instead of casting blindly, because NewSearchDialog's null return for unknown modes should stay reachable only from such input. The comment describing modes as "1..5" suggests those numbers are the external form, so RecoveryModeNumber should keep mapping to them.

The equality checks in the partition-search tests, such as the mode == Basic check that guards the screenshot, simply become enum comparisons. The Video special case in the Launch helper stays as a branch calling OnVideoSearch, because that button is hidden in this edition. Range-for loops over an initializer list of enum values work unchanged.

For testing, the existing GUI tests already cover the behaviour: each mode still opens its own dialog class, the buttons carry their captions, and photo and signature wizards run end to end. What they should pin down is that nothing about which dialog a mode produces has shifted. The eachModeOpensItsDialog data rows should still map Basic to BasicSearchDialog and so on, and the every-dialog loop should still find the partition-search buttons on all five.